The paired benchmarks (ours against the reference) only report wall-clock medians. On a busy machine those times swing with whatever else is running, so the ratios are noisy and hard to trust. Alongside the wall-clock figures, each pair should also report the processor time the benchmark thread actually spent, for both sides and as a ratio. These should appear as benchmark counters and in the printed PAIR line.

Right now Pair::Ours and Pair::Reference each call a static Time(f). It reads std::chrono::steady_clock around the call and returns elapsed milliseconds, which go into mOurs or mReference. Report takes the medians and sets ours_ms, reference_ms and ratio. Steady-clock time includes time the thread was descheduled, so background load inflates either side unevenly. I want a second measurement that counts only the thread's own processor time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that and needs <ctime>. I'm using it rather than std::clock, which is process-wide and would pick up other threads. I'll convert timespec to milliseconds the same way as the wall figures so the two are comparable.

Time changes from returning one value to pushing into two vectors, wall and cpu. Ours passes mOurs and mOursCpu, and Reference passes mReference and mReferenceCpu. That keeps a single wrapping around f: I take the CPU start just before the steady start and read it again after the wall reading. The pair's CPU and wall counts therefore always match. Report in the implementation file needs matching work: medians of the CPU vectors, cpu_ratio guarded the same way (0 when the reference is 0), new counters ours_cpu_ms, reference_cpu_ms and cpu_ratio, and a printf that prints both groups. I'll also update the header comment to say the processor times are the steadier figures under load. A check should confirm that the CPU median does not exceed the wall median for single-threaded work, and that the new counters are present.